When logging in or changing the password, the password bytes stay behind in memory after the request goes out. The scratch buffer is zeroed in a way the compiler may drop because the buffer is never read again, and the full request frame, which holds the same bytes, is never cleared. Both copies should be reliably cleared once sent, with the request on the wire unchanged.

In `SendLoginCommand`, the 12 bytes of `LoginPassword` go into a `payload` buffer. `SendNewPassword` does the same with `OldPassword` and `NewPassword` in one `payload`. Each passes a temporary from `protocol::BuildRequestFrame` straight to `transmit`, then calls `std::fill` on `payload`. That misses two things. A plain `std::fill` on a buffer that is about to be destroyed is a dead store, and the optimiser may remove it. The frame itself carries the same password bytes and is never cleared, since as a temporary there is nothing left to hold on to. So I'll keep the frame in a named `protocol::Bytes` variable, send it, and clear both `payload` and `frame` through a small `wipeSecret` helper in its own header. That helper writes in a way the compiler must not elide, and other places can reuse it. A second local `volatile` loop would only repeat the same trick in each function.

The order matters: the wipe has to come after `transmit` returns. I still need to check that `transmit` copies the bytes rather than keeping a reference or a queued frame for retries. If it keeps its own copy, that copy stays in memory and needs the same treatment. `shared()`'s password fields are a separate question and stay as they are here. A test can't observe the wipe itself. It should pin down that the login and password-change requests a device receives over the test LAN still carry the right command and password bytes, and that the replies are handled as before.